File uses that are held open between table objects are not cleaned up properly. Each caller that holds a file keeps its own record of what it holds, and a use can only be given back by rebuilding the file's path. Nothing gives back every held use at once, so these uses outlive a database shutdown, for example between tests. A table object destroyed after shutdown also tries to close a file the database has already closed. Held uses should be easy to give back, all of them together before shutdown, and closing after shutdown should do nothing harmful.

Today `Hold` records a held use under the path built from the directory and `def.Name`. `Release` rebuilds that path from the same definition and directory, finds the first match and calls `ToDatBase::CloseFile`. The contest code cannot rebuild the path from its file-set bits alone. So it keeps its own global list of kind and contest number, searches it from the back, rebuilds the `TFileDef` and releases. That is two sets of bookkeeping for one job. `gHeld` is also a plain global that nothing empties, so when `dbbase::DoneDatabase` runs, the records and their drivers survive. The `TdbFileTable` destructor, like `Release`, calls `CloseFile` unconditionally, even on files the shutdown has already closed.

I'll key held uses by a caller-chosen tag instead of a path. `Release(tag)` gives back the use taken last under that tag, searching from the back, so the order stays last in, first out. The contest code can then tag by file-set bit, and its own list goes away. The old list matched by kind and ignored the contest number, so releasing by bit keeps the same behaviour. I prefer this to keeping paths and adding a release-all beside them, because paths forced the caller to keep the definition around just to give a use back. A new `ReleaseAll` pops every held use from the back.

The closing itself goes into one place, `Drop`. If the database is still started, it calls `CloseFile`. Otherwise it only clears the driver, because the files are already closed. The table destructor uses `Drop` too, so destroying a table after shutdown becomes harmless. Releasing a tag that holds nothing stays a no-op, as before. The header declaration and comment need updating, and the contest `OpenFiles`/`CloseFiles` switch to tags. Test teardown should close the project, call `ReleaseAll`, then shut the database down.

Tests should pin down several behaviours. Two holds under one tag are released in reverse order. `ReleaseAll` empties everything so the next test starts clean. Destroying a table, or releasing, after `DoneDatabase` neither crashes nor touches closed files. Opening a contest file set and closing it again leaves no held use behind.